On the Data & privacy settings tab, the "Export my data…" and "Delete my account…" buttons should sit at their natural width on the left, with the same caption padding as the other settings buttons. The delete button should keep its red label.

Both buttons go into their rows through addRow with the second argument false, so no stretch is added. The single button in each QHBoxLayout then probably grows to fill the card's width. With a bool, the only choices are no stretch at all or a stretch after the first item. Neither leaves a lone item at its size hint and pushes it left. So I want the row to say where the space goes: none, after the first item, or at the end. The privacy rows use the at-end option. The family invite row keeps today's behaviour with the none option.

SettingsForm::button is getting a stylesheet that pads the caption. The delete button's own setStyleSheet replaces that stylesheet, so its rule has to repeat the padding next to the error-red colour. A check should confirm that each button's width matches its size hint, that it sits at the left edge, and that the delete label is still red.